The status-presentation source and its neighbours have drifted from the project's clang-format layout. Several signatures and long boolean expressions are wrapped differently from what the formatter now produces, so any unrelated edit to these files picks up layout noise and makes review harder. Bring the status-presentation logic back in line with the formatter's output: routing readiness, whether the presented headline wins, the transitional headlines and the chosen-device facts. Nothing about readiness verdicts, headlines, tones or device facts should change. Only the layout is in scope.

The status-presentation code decides a few things from the runtime snapshot. `routingIsReady` judges routing readiness from `RoutingFacts` and `RoutingViewCounts`. `presentedHeadlineWins` decides when a presented headline overrides the readiness one. `transitional` picks the headline while the acquisition phase is stopping, waiting for permission or starting. `chosenDeviceFacts` derives `unavailable`, `missing` and `problem` for the chosen input device. The logic is fine. The trouble is that several of these constructs are wrapped in a way the formatter no longer produces: parameter lists broken after the second argument, boolean chains split at a different operator, and a `withHeadline` call wrapped early. Running the formatter over the file rewraps them, and that churn would otherwise land in whatever unrelated change touches the file next.

I'm reformatting the whole file with the project's formatter rather than hand-adjusting individual lines. Hand edits tend to disagree with the tool again on the next run, and the point is to make the file a fixed point of the formatter. The same pass applies to the editor source, where the hosted-section refresh is being reworked, and to the status-panel test file, whose `ChannelConnection` initialisers and `INSTANTIATE_TEST_SUITE_P` values also reflow. Keeping all of them formatted together avoids mixing layout noise into behavioural diffs later.

The main thing to guard is that reflowing changes nothing semantically. I'll check the result in three places. In `presentedHeadlineWins`, the operands of the long `||` chain must keep their order, with `device.missing` still before the parenthesised `selectedDeviceUnavailable && ! device.problem` term, so short-circuiting is unchanged. In `chosenDeviceFacts`, `! noneSelected &&` must still govern the whole parenthesised disjunction. In `transitional`, the stopping headline text and `StatusTone::working` must be untouched. No parentheses should move, and no string literal should be split.

For verification I don't need new tests, because no behaviour changes. The existing `StatusPanel` parameterised cases should pass exactly as before: no device chosen, device without routing, one link fed directly, six strings connected, and the hosted plug-in paths the view has or hasn't completed. They pin the readiness, headline, tone and start-button outcomes that this file feeds. Beyond that, a second formatter run should leave the file unchanged.